The Wine test of the main window still reads and writes settings through the process-wide options singleton. The window itself no longer reaches for global state. It now takes an explicit context holding the settings and the printer object, and the other main-window tests already build one per test. So this test should give every window it starts, and every whole-program run under the watchdog, its own per-test context, and it should check the user's stored choice through that context. The aim is that runs and seeds do not leak state into each other through globals.

Right now the Wine fixture builds a TMainFrm with no arguments. It checks the stored queue with GetOptions()->FPrinterName. In the impatient-user test it primes each seed by writing FPrinterName and FCheckHeight straight into GetOptions() and calling SaveOptions(). The whole-program run then goes through RunProgramWithWatchdog with only the app and a timeout. The other main-window tests, and the option test, are moving away from that global: the form is now constructed from a context plus its deps, and Toption is an ordinary object loaded from a printer-list source. This file has to follow, or it stops compiling, and it would keep depending on a singleton that the rest of the suite no longer resets.

I'll do what the other fixtures do and keep an std::optional<testsupport::TestContext> member. I emplace it in SetUp right after the platform scope, because the context probably loads settings through the platform's stores. In TearDown I reset it after the form and the log output but before the platform, so anything the settings save on destruction still has its store. An optional fits better than a plain member, as MainWindowUnderTest uses. It matches MainFormTest and makes the setup and teardown order explicit. The order matters because SetUp returns early when there is no app.

Start() passes context_->Get() to TMainFrm. The selection test then checks context_->Options().FPrinterName against the last queue row. That is the same object the window wrote to, so the check still shows that the selection was stored as the user's choice.

The seed loop is the delicate part. It writes the queue and height flag into context_->Options() and saves them. Then it runs a whole program on a fresh MonkeyApp. That program builds its own windows, so the watchdog runner has to be told which context they use. I'll pass a callable returning context_->Get(), rather than a fixed value, so the runner fetches the context at the time it starts the program. The Qt whole-program test uses a fixture helper, RunWithWatchdog, for the same purpose. This fixture isn't that one, so I call the runner directly with the lambda. One thing still needs a look: whether the program run reloads settings from the store or reuses the object in memory. Either way, writing through the context and then calling SaveOptions() keeps both in agreement.

There is no new behaviour for tests to pin down. The existing expectations must hold on the context. The selected queue lands in the context's FPrinterName, and every seed still finishes under the 150-second watchdog without timing out. Since all of this rides on the same context, the settings a seed writes are the ones its program sees.